The flow chart's vertical range breaks when any flow sample has a NaN or infinite main or retail value. One bad sample poisons the min/max bounds, and the whole chart mis-scales or disappears. Non-finite values should be ignored when sizing the axis, so the valid data still renders with a sensible range.

Right now layoutFlow starts lo and hi at 0 and widens them with std::min and std::max over every point's main and retail values. If one of those values is NaN, the result depends on argument order inside those initializer-list calls, so the bounds can quietly pick up garbage. An infinite value makes hi - lo infinite. Then the hi - lo < 1.0 guard does not help, and pad and every mapped coordinate become inf or NaN. The fix is to skip non-finite values while building the range. I'll use a small local lambda that returns early when std::isfinite fails, which means adding the cmath include.

I prefer this to sanitizing the input vector or clamping afterward, because only the range computation needs protecting and the data itself stays as it is. If every value is non-finite, lo and hi stay at 0 and the existing guard gives a range of 1. I still need to check how individual non-finite points get drawn later. A test should pin down that a NaN or infinite sample leaves the finite bounds and padding exactly as if the sample were absent.